When an encoder in a video pipeline fails, the bus error carries only GStreamer's own message. That message often does not say why it failed, for example which frame size and format the encoder was given. The error text should carry that context so failures can be diagnosed from the error alone.

Right now gst_error_to_anyhow builds "Error form {source}: {message}". It appends debug info and structure details when the message has them. Nothing about what the pipeline itself knows reaches the text. The encoder path is gaining a crop element and probes that see the negotiated caps. Those probes know things like "1281x721 I420" that x264enc's refusal never states. So I want a per-element note that the error formatter appends after the message, with a space. An empty note clears it.

The note is stored as qdata on the element rather than in a side map. That way it dies with the element and needs no registry. Probes run on streaming threads while the bus handler reads the note elsewhere. So both the set and the read go under GST_OBJECT_LOCK, and the read copies the string. The source may be null, or may not be an element, and then there is no note. A test should check that a note appears right after the message and before the debug block, that "" removes it, and that a non-element source gives unchanged text.